The wide SQL table model keeps a copy of a database connection and quietly swaps in whichever per-thread connection it last saw. The model is built on a worker but read on the GUI thread, so it can end up holding a connection that belongs to a thread that has finished. It can also hold a connection that a later session has re-registered for another file. After a thread move, its emptied inner model still keeps the old connection's driver. The model should always reach its own database from the calling thread, and never keep another thread's connection.

Today `MyAbstractSqlModelWide` stores a `QSqlDatabase db`. In `constInit` it works out its registry name by cutting the connection name at the last '@'. It keeps that name in `m_logicalConnection` only if `Connections` knows it and the file path matches `db.databaseName()`. `currentConnection()` is non-const. Each time it finds an open per-thread connection under that name, it overwrites `db` with it and returns `db`. So the member always holds the last thread's connection, which may belong to a worker that has exited. Once `db` has been reassigned, the check against `db.databaseName()` is tied to the member's latest value rather than to the model's original file. The sibling `MyAbstractSqlModel` does the same thing through `Connections::logicalName`, while `AbstractChartModel` looks the name up the same way but returns the per-thread connection without overwriting its member. The wide model has its own copy of the '@' parsing.

I want all three to share one object that holds the model's registration for as long as the model lives: a `Connections::Binding`. It answers `database()` for the calling thread, `isRegistered()` and `name()`. `currentConnection()` becomes a const pass-through, and the header notes that the result is never kept past the call. I could fix the cached-handle logic in each model separately, but that keeps three copies of the same rule drifting apart, and the wide one already differs. The `db` and `m_logicalConnection` members go away. `m_binding` is declared after `filters`, so the constructor initializer lists put it after `filters` to match the declaration order. `constInit` still defines `name`, now taken from the binding, because later code there probably uses it.

On `QEvent::ThreadChange`, the handler is still on the old thread. `queryModel->clear()` empties the model but, as the comment will say, leaves the old connection's driver in it. Setting an empty `QSqlQuery` on a default `QSqlDatabase()` inside the `ResetScope` drops that driver. The queued `reload()` then runs on the new thread's own connection. The guard becomes `m_binding.isRegistered()`.

Elsewhere, `Framework::closeOpenedFile` must stop closing a connection that retired models still use, and `importData` should look the application database up on its own thread. A test should build a wide model on a worker, move it to the GUI thread and let the worker end, then check that the data still reloads. It should also close the session and register the same name for another file, then confirm the model does not read the new file.